The LayoutFollowsTheActiveView test assumes that activating the chrome1 view records nothing on the platform. Chrome is in fact brought forward by system tools on a thread of its own, so the test is wrong. It should instead check that only system-tool records appear and that the active view stays "suivi".

Right now the test clears the records, activates "inconnu" and then "chrome1", and only afterwards checks that platform_.records() is empty. That mixes two cases. An unknown view should leave no record at all. Chrome, which is not shown in the window, is raised by system tools from a separate thread. So its records arrive asynchronously and are not empty. The single empty check after both calls either fails or passes only because of the timing.

I'll split the cases. I check emptiness right after "inconnu" and stream json(platform_.records()) into the failure message so a stray record can be read. After "chrome1" I wait with test::eventually, from support/wait.hpp which I need to include, until some record appears. Then every record must have "platform" equal to "system_tool", read with value() defaulting to "" so that a record missing the key fails cleanly. The final check stays: under active_mutex, the active view must still be "suivi". That pins down that nothing else in the layout changed.